The key store's Write puts a new file in place through its own temporary-and-rename code, much like other writers in the project. A writer killed before the rename leaves its temporary behind for good. Key-store writes should replace the file the same way the project's other writers do, and clear out those stale leftovers.

Today LockedStore::Write serialises the keys and opens a temporary named after the store path plus ".writing-" and the process id. It writes the text with WriteAt, calls fsync, closes, and renames the temporary over the store. On any failure it unlinks the temporary. If the process dies between open and rename, nothing ever removes that file. The next writer has a different pid, so it never reuses or cleans the name. The profile writer and the tool's output file each have a similar hand-rolled version, and they and the demo recorder are moving to a shared FileReplacement helper. So I'd rather call that helper here than keep a third copy.

Write already runs under the exclusive lock, so no live writer is mid-replace. That makes it the moment to call RemoveStaleTemporaries(path_) before ReplaceFileContents with Sync::kData, which matches the fsync the old code did. I need to check how the helper names its temporaries. The old ".writing-<pid>" files would probably not match its pattern and would stay. A test should leave a stale temporary from a killed writer, run Write, and check that the stale file is gone and the store holds exactly the new keys. It should also check that a failed write leaves the old store intact.